The marks in the romset page's file list can be ticked and unticked by the user, even though they should only show what the model says. Clicking a mark should leave it unchanged, so the list cannot drift from the model.

Today a page answers messages to its own window through `message(UINT, WPARAM, LPARAM)`. That returns only whether the page handled the message, so the page cannot choose the value the window procedure returns. To refuse a change to a list-view item's check state, the page has to answer the list's item-changing notification with a nonzero result. I could try to set a message result the way dialogs do, but these pages are probably not dialogs. I could also subclass the list the way `Form` does for `listColumns`, but whether a change is allowed depends on the page's model, so the page itself should decide. So `message` gains an `LRESULT& result` out-parameter, and the caller returns it when the page says it handled the message.

The edge case is the page's own redraw. When `showModel` sets the marks, the list sends the same notifications, and those must go through. So the base class exposes `drawing()`, read from `drawing_`, which is probably true only while the model is being drawn. I still need to check where that flag is set. Every override of `message` has to take the new signature, and the romset page's override keeps its group-click handling. A test should pin down three things: a click or a key on a mark leaves it unchanged, `showModel` still updates the marks, and other messages still reach their default handling.